Starting the main window runs a worker that decodes every button picture and the background, and loads the database driver partway through. This splits the form's setup into a before-pictures and after-pictures step and makes the window's construction hard to follow. Only the background is large enough to be worth decoding ahead. The background should still be decoded alongside the window's building. Button and window icons should be set where the widgets are made. The database driver should be set up the ordinary way.

Today the helper takes a first list, a callback and a last list. Its thread decodes the first list, releases a semaphore, runs the callback (store::loadDriver from Eq) and then decodes the last list. deliverFirst acquires the semaphore and puts the first images into QPixmapCache, guarded by a firstDelivered flag. deliverAll calls that, waits for the thread and delivers the rest. Eq has to call deliverFirst before ui.setupPictures. resourceIcon goes through QPixmap only so it hits the cache. All of this ordering serves the small button pictures and a driver load moved off the main thread, which is probably more fragile than it is worth. I'll cut the helper down to a single path. The thread turns it into a QImage. deliver waits, then inserts it under pixmapCacheKey(path) if it isn't null. The destructor still waits, so no decoding outlives the constructor.

The error path calls deliver before std::exit and the normal path calls it at the end. Although the image is moved out, QPixmap::fromImage can leave it non-null, so a second deliver could insert it again. The flag and semaphore go. Elsewhere, setupUi sets the icons inline and resourceIcon goes back to QIcon::addFile. The window icon uses the logo path directly. db comes from addDatabase("QSQLITE") in the initializer list, and the pictures list, setupPictures and the formwidgets and eqform includes should go. The test should pin that after deliver the cache holds an 800×600 pixmap whose cacheKey equals QPixmap(path).cacheKey(), proving the style sheet's own load finds it.